The INI value lookup is only checked against whole in-memory text. Files read in blocks reach the incremental searcher in pieces, and that path is not compared with the reference line-by-line walk. I want the corpus test to prove that chunked feeding finds the same value as every other scan path.

The existing test, EveryScanPathAgreesWithTheLineByLineWalk, goes through a generated corpus. For each file, section and key it asks every scan path for the value and compares the answer with the expected result from the line-by-line walk. What it never does is drive ValueSearch through Feed, which is how a block-wise file read delivers text. A bug that only shows up when a line arrives on its own, such as state held between calls or a final line with no newline, would get past the test.

Inside the same loop I will build a ValueSearch for the current section and key. Then I will cut the file at each newline, keeping the '\n' on its piece, and feed the pieces in order. The last piece may have no trailing newline, which covers the end-of-file case. I will stop early when Feed returns true and assert that value() equals expected, printing the section, key and file when it fails. Splitting at arbitrary byte offsets would stress it harder, but that can be added separately.